Two problems in the report printer. First, saving a report to PDF over an existing file can leave a truncated or broken PDF in place of the good one when writing fails partway. A failed save should leave the previous file untouched. Second, the page preview draws its frame one pixel too wide and tall. The frame should sit inside the page rectangle, matching how the page panel draws it.

SaveToPdf currently builds a QPdfWriter straight on fileName. The writer truncates and writes the target as it goes. If RenderSheets or painter.end() fails, we return through fail("ошибка записи"), but the destination has already been overwritten with partial output. I want the writer to go through a QSaveFile instead. QSaveFile writes beside the target and replaces it only on commit(). If we return early, the QSaveFile destructor discards the temporary and the old file survives. That means two new failure points to report through the existing fail lambda with file.errorString(): opening the file, and the final commit(). Commit has to come after painter.end() and the ok check, so we never commit unfinished output. The writer has to be constructed on &file, not on the name. A test should make rendering or writing fail over an existing file and check that the original is unchanged. It should also check that a successful save produces the file, and that a bad path gives an error message.

In DisplayPage, drawRect(QRect(0, 0, w, h)) with a pen strokes out to column w and row h, one past the area we are given. The fill starts at 1,1 with size w-2 by h-2 and already assumes a border inside the rectangle. Shrinking the frame rect to w-1 by h-1 keeps both edges inside, as on the page panel. A comment should note the off-by-one intent.